The message queue header still depends on Boost just for its inner mutex, while the hook lock next to it already comes from the standard library. Drop that Boost dependency so the queue builds on the standard library alone. Also document why the hook lock is shared.

The queue guards its state (start, refused, taken) with a boost::mutex, the innermost lock. The hook lock, hookMutex, is already a std::shared_mutex. The only reason to pull in boost/thread/mutex.hpp is that one member. Swapping it for std::mutex and including <mutex> removes the Boost include from this header. Both mutexes are plain non-recursive locks, so the semantics should match. But the implementation file probably locks it through boost::lock_guard or boost::unique_lock or scoped_lock typedefs, and those need a look and likely a switch to the std equivalents. Anything else in the project that reaches Boost through this header also needs checking.

While I'm here, the comment on hookMutex says when it is held but not why. I'll add that it is taken shared so several adding threads can run the hook without waiting on each other, and that only the link's start and stop take it exclusively to change the hook. A test should check that concurrent adds with a hook installed still deliver every message and don't deadlock.